When I run a concordance with a context word at one exact position (for example "cat" exactly 3 words left of "dog") and then reopen the start wizard, it should show that same run: exact position selected at that place, the same context word, and "cat 3L" among the chosen entries. Pressing OK again should repeat the search and find the same lines, not a broader "up to 3 left" span. Likewise, after a run with no context word, the box should come back empty with span selected.

The run settings can probably hold an exact context position (ExactContextPosition) alongside the ordinary left and right context horizons. Reopening the wizard through ShowStartDialog should rebuild its controls from what last ran. My guess, which still needs checking against the wizard's fill-in code, is that it reads only the horizons. It would then turn an exact place of 3L into a span from 3L up to the search word, and OK would quietly widen the search. With kCatDog that is visible: an exact run finds one text, and a 3L span finds both. The context word may also be taken from some general history rather than from the run itself. That would explain how a word from an earlier run could reappear after a run that had none.

I want the wizard to fill itself from the settings of the concordance that actually ran. If the exact position is non-zero, ExactRadio is checked and SpanExact shows the row for that offset. Otherwise SpanRadio is checked with the stored horizons. The context box shows that run's word, or stays empty. I prefer this to keeping a separate "last wizard state": the related follow-up case shows why. There, another window can leave an exact place in the shared store, and a collocate follow-up must still run with its collocate horizons and show those, so the source of truth has to be the document's own settings.

The test needs to pin down several things after the exact run. ExactRadio is checked, the SpanExact row equals ExactRow(-3), the context text is "cat", and the chosen list contains "cat 3L". Rerunning finds 1 line, not 2, and the stored ExactContextPosition is still -3. Then, after clearing the context word and running (2 lines), the next wizard must show an empty context box with SpanRadio checked. That shows the exact setting and the word do not linger.